Data files opened in a spreadsheet and saved again as UTF-8 read badly. The subject and comment texts come out garbled, and a marker such as "NG" in non-ASCII text can be missed. Files whose lines end in a lone CR, or that contain NUL bytes, get vague messages like a wrong field count or an unknown row kind. Such files should read their texts correctly. A broken file should say plainly what is wrong with it: that its lines end in CR only, not CR LF, or that it holds a NUL byte. That way a user can fix the file instead of guessing.

Today the line reader assumes one encoding. `textOf` always hands the field's bytes to `Cp932::decode`. `containsNg` checks pure-ASCII fields byte-wise and falls back to that decoded text only when the field holds non-ASCII bytes. `readLine` rejects empty lines and lines over `MaxLineBytes`, then splits the line into fields and judges it from there. Because of that, a line with a NUL or a CR in its middle gets a field-count or row-kind complaint. That complaint is true but does not help the user.

For the encoding, I want the choice made once per file and carried with each line. A spreadsheet that saves as UTF-8 puts a byte-order mark at the start, and our writer never does. So the parser can notice the mark on line one, strip it, and set a flag in `LinePlace` for every line after it. I prefer this to guessing per field from whether the bytes are valid UTF-8. Short CP932 runs can happen to be valid UTF-8, and deciding field by field could mix two encodings inside one file. `textOf` and `containsNg` take the flag and pick `QString::fromUtf8` or the CP932 decoder. The doubled-quote replacement is the same either way. The ASCII fast path in `containsNg` stays as it is, since "NG" in pure ASCII reads the same under both encodings.

`dataRow` needs the flag too, because it calls `containsNg` for the sixth field. Instead of adding a second loose parameter next to the line number, I pass the whole `LinePlace` and read `place.line` from it. Both places in `readLine` that call `dataRow` change to match.

For the clearer messages, `readLine` checks for NUL and for CR right after the length check, before any field splitting. The parser strips the line's trailing CR with `withoutCr` before calling `readLine`, so any CR still there sits inside the line. That is what a file with CR-only line ends looks like when it is short enough to arrive as one line. The writer never writes either byte, so reporting them first costs nothing for good files. I test NUL before CR so that a line holding both names the NUL. A CR-only file longer than the limit never gets as far as the CR check. It arrives as one overlong line, so the parser's overlong path probably needs its own check to report CR-only endings instead of "too long". The two new messages also need adding to `ReadProblems`.

A few cases need care. After the mark is stripped, the first line must still count as the first line for header recognition. A line holding only the mark then becomes empty and is reported as an empty line. UTF-8 files with no mark keep being read as CP932, which is the documented behaviour, not a regression.

Tests should cover these cases:
- A marked UTF-8 file with Japanese subject and comment texts reads back the exact strings.
- An "NG" mark in a non-ASCII UTF-8 result field still marks the row rejected.
- A row with a NUL reports the NUL reason.
- A short file with CR-only endings reports the CR reason.

The existing "binary garbage" case will probably change its expected reason, and the exact line number reported should be pinned down in each case.